The output-stage test that adds outputs checks three AddOutput results in one tuple comparison. Its expectation depends on the order the compiler evaluates the calls, so it can fail on some toolchains. The test should check the same thing reliably everywhere.

The test builds std::tuple(e.processor.AddOutput(1), e.processor.AddOutput(1), e.processor.AddOutput(2)) and expects (1, 0, 1). These are constructor arguments in parentheses, so their evaluation order is unspecified. The first and second calls have side effects on the same processor: one adds output 1 and the other finds it already there. The expected 1 then 0 holds only if the first AddOutput(1) call runs before the second. A compiler that evaluates right to left would call AddOutput(2) first and then the second AddOutput(1), which would probably give (0, 1, 1), and the test would fail for no reason in the code under test.

I could switch to brace initialisation, which does guarantee left-to-right order. But that is subtle and easy to undo by accident. Three separate EXPECT_EQ statements make the order plain and name the exact call that fails. The test should still pin the contract: adding a new output returns 1, adding an existing one returns 0, and a different new output returns 1. The filter checks that follow are unchanged.